In bf16 mode the network's first convolution reads the planar f32 input image directly, while every other convolution in that mode works on channels-last activations. The first layer therefore gets a layout that does not match the rest of the bf16 pipeline. I want bf16 networks to feed conv_first a channels-last copy of the input, like the other layers, so the first layer runs in the same layout as the rest. The f32 path should keep reading the planar input as it does today.

Right now `describe` builds the source memory descriptor with `tag::nchw` whenever `k.from_image` is set, and `act_tag` otherwise. In `build`, conv_first gets an `image` memory wrapped around `input.get()` as f32 nchw `{1, 3, h, w}`. So in the `low` (bf16) configuration the first convolution is given a planar source while everything downstream uses channels-last `act_tag` activations. The fix is for the bf16 conv_first to expect a channels-last source too, with the planar image converted up front.

My plan is to make the `describe` condition `k.from_image && !low`, so only f32 keeps `tag::nchw` for the image source. In `build`, when `low` is set, I allocate a buffer of `3 * hw` floats and wrap it with `activation(3, 1, ...)` so it has the same type and layout as the other activations. Then I reorder the planar `image` into it with `add_reorder` and hand that memory to `add_conv` in place of `image`. I'm not pushing the layout choice into the convolution itself, because that would leave the source type and layout out of step with how `activation` describes buffers. An explicit reorder keeps conv_first's source layout the same as that of every other bf16 layer.

The new buffer needs a member that lives as long as the plan, and `release()` has to reset it alongside `input`. I should check that `activation` with three channels gives the dtype `describe` expects from `k.src_type` for conv_first under `low`. If the two differ, the primitive and the memory won't agree. A test should run the same image through the f32 and bf16 paths, including odd widths and heights, and check the outputs agree within bf16 tolerance. It should also rebuild at a new size to confirm the buffer is reallocated and released correctly.